The duplicates dialog that a register screen keeps between uses is built bare with std::make_unique. Its only owner is the screen's smart pointer. It has to stay alive after it closes, and each time it shows it should appear centred on the main window, the same as the other dialogs that screens keep.

Today TDuplicateDlg::Edit fills the caller's unique_ptr with a plain std::make_unique<TDuplicateDlg>() the first time it runs, then adds a row for each of the table's DuplicateChoices. A dialog made that way gets none of the keeping setup. If WA_DeleteOnClose were ever set on it, QDialog::exec would free it when its loop ends, while the unique_ptr still holds it, and a later Edit or the screen's own teardown would touch freed memory. It also opens wherever Qt decides instead of over the main window.

The header shared with the other screens now provides KeepDialog and MakeKeptDialog for exactly this case. They give a dialog no Qt parent, keep it from freeing itself on close, and centre it on the main window. So I use MakeKeptDialog<TDuplicateDlg>() and include ScreenFactory.h, and I don't clear the attribute by hand, which would leave the centring out. The rows are still added only when the dialog is first made. A test should check that the dialog survives a close and that a second Edit reuses the same instance.